The window state stores the current tab group and the highlighted tab as strings such as "0", "1" and "2". Every caller therefore compares against string literals and calls toInt() when it needs a number. The tab index is already an int, so the code mixes types. I want the group and the highlighted tab held and passed as plain integers throughout, with unchanged behaviour, so comparisons are simple and typos in literals can't slip by.

Today `TabActions::selectGroup`, `groupStage` and `tabAction` take a `const QString& group`. They test it with `group == QLatin1String("0")` and convert with `group.toInt()` for `ResourcePictures::tabTop`. `state.highlightedTab` is set from `QString::number(index)`. Meanwhile `catalogue::centerOfTab(0, index)` and `listingOfTab(2, index)` already take ints, so the string form only adds conversions and chances for mismatches. I'll make `WindowState::tabGroup` and `highlightedTab` ints and change these signatures to `int group`. `selectGroup` will still fall through to tab 1 for group 0 and tab 0 otherwise. Group 2 stays the "neither 0 nor 1" branch. `tabgroups::bannerOf` and wherever the state is declared probably need the same switch to int. Anything that persists or reads the group, such as the bookmark file, still needs a look so it converts at that boundary.

The tests must follow the new types. The reading-tools bookmark tests compare `state().tabGroup` with 0 and 1 and call `selectGroup(0)`. The keyboard, window and accessibility tests change the same way, and the window test's `clickTab` helper takes an int group. These tests should confirm that a bookmark read still restores the right group, tab, node and record, with no behaviour drift.